Several backend smoke test files each carry their own private copy of the same helper that runs a shell command and collects its standard output. The copies drift and have to be maintained separately. Tests should share one way to run a command and read its output.

One smoke test file defines a file-local `capture` that opens the command with popen, reads it with fgets into a 256-byte buffer (at most 255 bytes per read, stopping at each newline), and returns what it read. It returns an empty string when popen fails. Its `screen_pixel` helper takes a screenshot with ImageMagick's import and then reads one pixel with convert. Other test files probably define the same thing locally. The program test, for example, still has its own `capture` in its anonymous namespace. I'll move the body unchanged into the shared smoke host source as `capture_output`, declare it in the header next to `html_page` and `script_file`, and add the `<array>` and `<cstdio>` includes it needs there.

I'm giving it a new name rather than keeping `capture` so it can't clash with the local copies that still exist. The program test's copy needs a separate look before it can switch over. The behaviour must stay exactly as it is: empty output on a failed popen, and the exit status ignored. The existing pixel checks, which compare strings like "srgb(0,160,0)", are the test of that. They should pass unchanged.